Hex-byte formatting and parsing, and the Windows-1251 text conversion, currently live with the panel configuration code or the link code. Meanwhile the clock correction table, the device-address field, the journal block addresses and the panel simulator each hand-roll their own two-digit uppercase hex formatting or parsing. Modules that have nothing to do with configuration either depend on it or duplicate it, and the copies can drift apart. These helpers should come from one shared low-level place that every module can use. The bytes and text produced for the panel must not change.

Today the configuration codec steps call an unqualified HexByte, IsHexText and the Win1251 helpers (CharFromWin1251, EncodeWin1251), with the text conversion included from a header under config. The journal parses records through link::HexByteValue. Elsewhere, CorrectionByte and DeviceAddressFromField each build a two-digit uppercase hex string with QStringLiteral("%1").arg(value, 2, 16, '0').toUpper(), and BlockAddress does the same with QStringLiteral("03%1"). The panel simulator keeps its own hex2, and FieldFromDeviceAddress parses with toInt(&ok, 16). The same job is done in five or six slightly different ways, and link and journal have to reach sideways for it.

I plan to put a base layer beneath config, link, clock and journal. The Windows-1251 header moves there, and a hex header will hold HexByte, IsHexText, HexByteValue and a HexNumber that returns an optional. Callers qualify these as base::, and each file includes the base header directly rather than picking the helpers up through config. I could leave the helpers in config and have link include them, but that turns the dependency upside down: link is lower-level than config. A base layer keeps the direction clean. In this file the only edits are the include paths and the base:: prefix on HexByte, CharFromWin1251 and EncodeWin1251. The encode steps for poll period, panel address, network flags, device code and texts otherwise stay as they are.

There are edge cases to check. The simulator's hex2 masked its value with 0xFF, and the wrong-checksum fault feeds it checksum + 1, which reaches 0x100 when the checksum is FF. I need to make sure HexByte masks the value or otherwise stays at two digits, or that fault's frame changes shape. BlockAddress passes block * kBlockBytes, so the same question applies there. FieldFromDeviceAddress used to treat a failed toInt as an empty field. HexNumber has to report failure in the same cases, including an empty string and non-hex text, and it should still accept odd lengths if any address text has them. The old formatting always upper-cased, so HexByte must too. Other includes of the old Win1251 path and other users of link::HexByteValue still need a look, so nothing is left pointing at the removed copies.

Tests should pin these down: HexByte of 0, 15 and 255 gives "00", "0F" and "FF"; the behaviour at 256 is settled on purpose; HexByteValue rejects non-hex text and wrong lengths; HexNumber fails on empty input. A round trip through the Win1251 encode and decode should keep Cyrillic text intact, and an unencodable character should still make EncodeTexts fail. Encoded parameter images should stay byte-identical to before.